When the Properties palette module fails to load, the command line only says it failed. On releases 17 and 18 it is looked for solely in the folder the registry names for the user interface. The message should say why: either no folder is registered, or loading from that folder failed.

At the end of ov_CustUi_loadCompanions, a palette that did not load prints a single line: kPropertiesModule followed by "failed to load." On releases 17 and 18 the module is searched for only in the folder read from the registry. So when the installation's registration is missing, that line gives no clue where to look. The function already has major17or18 and folder in hand. I can branch on them and leave other releases with the old text. The checks are these: if the folder is empty, I name the registry key the folder should come from, built from kApplicationsKey, kCompanionApplication and "Self, MODULE". If the folder is set, I name it. An early return when propertiesLoaded is true keeps the branches flat.

The test should remove the registry file, start a session and count the line naming the key. The line must appear exactly once on releases other than 16, where the check is skipped. It should also confirm the product still starts.